Tests cannot easily see which commands the fake EpgTimerSrv server received, or in what order. A test needs to confirm that a page's reserve add reaches the server right after the list load's in-flight command, not behind the whole load. Both command sets must be covered.

The fake server keeps every request as a RecordedRequest with its connection number and raw bytes. A test that checks command order would otherwise have to pick those bytes apart inline. One command can span several requests on a connection, since the older set walks a list on one connection. So I want to collapse each run of requests on the same connection into one entry. I take the code from the first two bytes, read low byte first. I skip requests shorter than 4 bytes.

My starting connection value is 0, so requests on connection 0 would be dropped. I assume the recorder numbers connections from 1, but that needs a look. The collapsing only compares with the previous request. That is enough while each connection's requests arrive in a run. The new test counts commands before and after ReserveListChanged. It expects the tuner query, then the page's look, add and re-look, then the load going on. That is 1016, 1011, 1013, 1011, 1011 for the newer command set, and 16, 10, 13, 10, 10 for the older one.